When the agent hook script is installed, it is first written and only afterwards made executable. A crash or failure between those two steps leaves a hook script on disk that the agents cannot run. The script should be complete and runnable as soon as it appears at its path, or not be there at all.

Right now installScript calls writeFile with scriptText, and only after that calls QFile::setPermissions to give owner, group and others read and execute, plus owner write. If the process dies in between, or setPermissions fails, a script without execute bits sits at scriptPath and the agents fail to run it. Setting the mode after the write can never close that gap, whatever order the checks are done in. What I want instead is to write to a temporary file that already has the final mode and then rename it into place. The writeFileAtomically helper takes the path, the text, the mode and an error string. That way the script is either the old one or the new, executable one. A write failure then becomes a single couldNot("write", ...) error, and the separate "make executable" failure goes away.

The mode stays exactly as it is, and I will build it before the write so the helper can apply it to the temporary file. I still need to check that writeFileAtomically gives that file the mode before the rename rather than after. If it doesn't, the same gap comes back. A test should check that the installed script has the expected permissions. Running the installer through the full-disk harness should show that a failed rewrite leaves the earlier script intact and still executable.